The installer builds its failure message line and back button when the window is constructed, even though most runs never fail. That work, and the restyling it causes before the window can appear, is wasted. The failure widgets should exist only once a failure actually occurs, with the tests still passing.

Right now the VantoraInstall constructor calls build_failure_widgets(), so install_failed_label always exists. The QSS is applied to the whole page, possibly more than once, before the window can show, and these widgets get styled every time. I will create them on the first call to install_failed, guarded by a null check so a second failure reuses the same label. The catch is the tests. This test and the run tests look up "install_failed_label" with child<> straight after the click, and two of them then wait for it to become visible. Once the label is created lazily, that lookup happens before the label exists and probably fails.

So I am adding a shared UiTest helper, shown_failure_line. It polls install->install_failed_label for up to 30 s until the label is non-null and not hidden. It records a test failure and returns null when that never happens. Each test then makes an ASSERT_NE null check. The success-path test must also accept a label that is missing as well as one that exists but is hidden.